The screen's position arguments are inconsistent, and it is easy to get them wrong. Drawing calls such as WriteAt, FillAt and At take a row and then a column. SetWindow takes left, top, right, bottom. There are two cursor calls: one relative to the window, one absolute, and both take x before y. WhereX and WhereY report positions relative to the window, while CursorRow and CursorColumn report absolute ones. Callers keep translating between these. I want every position to be absolute and given row first, then column, and one absolute way to place the cursor.

Right now Screen mixes two conventions. The cell-level calls take row first: At, WriteAt, FillAt, and the CursorRow/CursorColumn getters. The window API is x-first. SetWindow takes left, top, right, bottom. GotoXY(x, y) is relative to the window, GotoXYAbs(x, y) is absolute, and WhereX/WhereY subtract the window origin. The header comment even spells out the split. The result is that a test like the one placing "ab" in a window at column 11, row 3 calls GotoXY(3, 2) and then checks Cells at row 4, column 13. Each reader has to do that arithmetic in their head.

I want one rule: every position is absolute and is given row then column. SetWindow becomes (top, left, bottom, right), so its arguments read as top-left corner then bottom-right corner. The window-relative cursor calls go away. GotoXYAbs becomes a single absolute row-first move, and CursorRow/CursorColumn remain the only way to read the cursor. I considered keeping GotoXY and only flipping its argument order. But relative positioning is what makes the code hard to read, and the list and line editor already place the cursor absolutely. Text output still flows inside the window, so Write, WriteLine, wrapping and scrolling do not change.

The risk is silent breakage. SetWindow's four arguments are all ints, so a caller still using the old order compiles cleanly and draws the wrong box. I will go through every SetWindow call by hand and rewrite it as (top, left, bottom, right). Deleting GotoXY, GotoXYAbs, WhereX and WhereY forces compile errors at their call sites, which is what I want. Converting a relative GotoXY means adding the window origin minus one. For example, the console fixture's GotoXY(1, 5) in a window whose top is 3 becomes row 7, column 1.

For the same reason I am reordering Window's members to Top, Left, Bottom, Right, and capitalizing them and Cell's ch/attr as Ch/Attr. The rename turns every field access into a compile error, but a positional brace initializer that depended on the old order still compiles. The constructor and SetWindow then build the Window with designated initializers, so the order is written out and cannot drift again. SetWindow keeps the same clamping, only reordered: top to 1..rows_, left to 1..kColumns, bottom to top..rows_, right to left..kColumns. The cursor still lands on the top-left corner. Resize, ClearWindow, ScrollWindowUp, WindowIsWholeScreen and RowText only need the new field names. The list screen, the line editor, the termination handler and anything else that calls these APIs still needs a look.

One behaviour does change. Before, GotoXY outside the window was ignored. Now the only limit is the screen: a move off-screen is ignored, but a move outside the window and still on the screen is allowed. That matches what GotoXYAbs already did, and I will say so in the header comment.

The tests should pin down the new meaning, not just compile. I will convert the window tests to row-first SetWindow calls and absolute expectations. After writing "ab" at row 4, column 13, the cursor should be at column 15, and wrapping in an 11–20 window should leave it at row 4, column 13. One test should make two moves that are each just off the screen, one by row and one by column, and check that the cursor stays put. The resize test should still show that a window reaching the bottom follows the new bottom while one above it stays.